The clock window is a QWidget, so every run loads Qt's accessibility bridge, with a D-Bus connection and its thread, and every frame goes through widget repainting. It should become a plain native window. The X11 helper that keeps it off the taskbar and pager must keep working for it.

Right now SkipTaskbarAndPager takes a QWidget&. It returns early unless the platform is xcb, then gets the X connection from QX11Application and, probably, sets the skip-taskbar and skip-pager states on the window. ClockWindow is about to derive from QWindow and paint through its own QBackingStore instead of widgets. Its callers will then hold a QWindow and can no longer pass it here. So the parameter becomes QWindow&, and the include changes from QWidget to QWindow. The X11 work itself only needs the native window id, which QWindow supplies through winId(), so the body should still compile. I still need to check that it takes nothing widget-only from the window.

I could keep a QWidget overload, but no widget is left to pass, and keeping the widget headers would undercut the point of dropping widgets. The dialog helpers change in the same way. They take a QWindow* owner and set it as the box's transient parent, because a widget parent is no longer possible. A test should show the window, confirm on xcb that the skip-taskbar and skip-pager states are set, and confirm that on other platforms the call does nothing.